The statement file name shown in run messages is assembled by hand in the run code as "KOLVADEX." + system + ".INI", separately from the statement code that builds the real file name. The two copies could drift. Messages should always show the same name the statement code uses.

Right now ShownFileName builds the shown name itself by concatenating "KOLVADEX.", the masked and escaped database system from ShownSystem, and ".INI". The statement module builds the same shape inside StatementFileName, but only after rejecting path separators and "..", and it returns an optional. I can't call StatementFileName for the shown name. The masked text may still contain a separator or "..", and then I would get nullopt instead of something to print.

So I'm splitting the plain construction into a function with no checks, StatementFileNameOf, in the statement namespace. StatementFileName will delegate to it after its checks, and ShownFileName will call it directly. The format is then defined in one place. Messages should read exactly as before. The existing test expectations with KOLVADEX.SQLITE.INI and KOLVADEX.NONE.INI should pin that down, and they only need reflowing. While I'm in this code I'm also joining the Ambiguous signature onto one line.